Function definitions in this fuzz target put the opening brace on its own line. The other test sources are being moved to the same-line brace style. This file should follow, so the brace style is consistent across the tests and a formatter run leaves it unchanged.

In this fuzz target, oneLine and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. The other test files are being moved to a style where a function's brace sits on the signature line: free helpers like records and noise, member functions in Desk, and the test slots. If this file is left alone it will stand out, and probably fail a formatter check once the style rule is set. It is purely a layout issue and has no effect on behaviour.

The fix is to join each brace to its signature and leave the bodies alone. That includes the extern "C" entry point, since it is an ordinary function definition. I don't want to reflow anything else, because that would bury the intent. No new test is needed. The fuzz target should build and run exactly as before, and the formatter should produce no further changes.